The damaged-module end-to-end test flips each bit of a module's ELF header and program headers one at a time. It does this only for the one stock module, and it only runs headless-host with an empty script. A flip can hide a module's unwind table from the unwinder, for example by changing a segment's type or cutting a read-only segment short. Such a flip passes the trial load, and the host then dies at the first exception a hook throws. Nothing catches this today. The sweep should also cover the test module whose hooks throw. It should drive that module through its throwing sessions and require that every copy that loads answers exactly as the undamaged module does.

Right now HeaderBitFlipsAreLoadedOrRefusedWithOneLine works on _module directly. It flips each header bit and asks host::CheckElfImage about it. Flips the check lets through in the fields that place memory are written out as flip files. StartHost runs each one against /dev/null as input and output, several at a time. A run that exits 0 must have empty stderr. Anything else must exit 2 with a single "headless-host: PATH: " line. Because the script is empty, a loaded module never runs a hook. So the failure we care about, a hidden unwind table that ends the host at the first throw, can never show up here.

My plan is to turn the body into a fixture method, SweepHeaderFlips. It takes the image by value, since it flips bytes in place, plus the res directory to link and a list of session scripts. The existing test calls it with _module and an empty list. A new test reads throws.xdl64 from TARVO_TEST_MODULE_DIR and uses tests/modules/res with two sessions, throws_hooks.txt and throws_init.txt. Those files belong to the module's source, whose comment I will point at them. I am not writing a separate sweep for the throwing module. One sweep keeps the flip selection, the parallelism and the refusal checks the same for both tests.

StartHost has to take a session path, or none, which means /dev/null, and it has to capture stdout to a file. Once stdout is captured, "loaded" is no longer just "exit 0". A session that intentionally fails may exit with a non-zero code. So I take a copy as loaded when its stdout starts with "loaded NAME\n". For that case, the exit code, the rest of stdout and stderr must match what the undamaged module gives for the same session. To get that baseline, I first write the image out as undamaged.xdl64 and run each session against it. I assert the loaded line, strip it, and keep the code, out and err. An empty session list becomes a single run with the empty script.

Each session is its own run, because a failed line ends a script. So a bit that loads must go on to the next session. I replace the flat loop with a deque of jobs, each holding a bit and a run index. When a run loads and more sessions remain, the follow-up is pushed to the front, so its flip file gets used and removed quickly. The file is written only for run 0 and deleted after the last run or on a refusal. The main loop keeps filling up to `parallel`, waits for one finish, and returns on a fatal failure. Messages name the bit and the session.

Edge cases. I assert that the image is at least an Ehdr in size before the memcpy, since the image now comes from a file. A refusal still has to be the one-line exit 2. A signal still fails with the session named. Summary counts only include a loaded bit once all its sessions are done.

This sweep will probably find flips that the check has to refuse. Examples are a PT_PHDR that does not cover the program header table, or a non-writable segment with filesz differing from memsz. The companion checker changes handle those. They probably also require an unwind table. The test pins down that no flip of the throwing module ends the host at a throw or answers any session differently from the undamaged module. The existing expectations also stay: some flips are refused in the trial, and some load.